When a halt (or Ctrl-C, or a run time-out) arrives just as a `go` begins, before the driver has actually started the core, the 8051 session loses it. The core gets started anyway and is left running, while the `go` waits for a halt that never comes. A stop that arrives at that moment should halt the core the `go` just started, at once, and report it as a halt request. The opposite race is already handled: a stop arriving as a run ends must still not end the next `go`. Both races need to be reproducible in tests.

Today the only way to make a stop land at an exact moment is the test hook `NVDEBUG_TEST_STOP_AS_RUN_ENDS`. It places the stop as a run ends, and two session tests rely on it: the 8051 one here and the general one in the other test file. Both check that the next `go` still runs. I need a second landing point, just before the driver starts the core. Rather than add a second boolean variable, I am turning the hook into one variable, `NVDEBUG_TEST_STOP_AT`, that names the moment: "end" for the existing case and "begin" for the new one. Both existing tests switch to "end", and the session code that reads the hook has to change to match.

The cause is probably that a stop requested before Run goes out is dropped or cleared when the `go` starts. The core then runs with nobody left to halt it. The fix must not simply keep every pending stop, though. The "end" case depends on a stale stop not cutting short the next `go`. So the stop has to belong to the `go` it arrived during. If it lands before the core starts, the driver should send Halt right after Run. I still need to look at where the pending-stop flag is set and cleared before choosing the exact spot.

The new test starts the simulator with `--log` to a file in the test folder, sets the hook to "begin", runs a single `go`, and expects " halt request" in the output. It then reads the adapter log and keeps only the Run, Halt and "Query status" entries. It asserts that a Run appears, that a Halt follows it, and that the distance from Run to Halt is at most 3, so no more than two status queries come between them. That bound is what separates an immediate halt from a core left running while the session polls. The test uses `std::find`, so it needs `<algorithm>`.